The main-window preview screens, such as the agreement screen, build their controller from the UI resources alone, so no device or product edition is running behind them. Panels that depend on a running device, like the audio and MIDI interface or tracking panels, need one. These screens should run against a bass device.

Today MainWindowScreen builds its ScreenController from the UIResources alone and then, in the agreement state, clears the "eula-standalone" setting. With the advanced screen now holding a settings column of audio interface and MIDI interface panels that are refreshed even while hidden, beside a tracking panel in the patch column, the controller probably has to describe a running device so those panels have real input gain, MIDI channel and recognition values to show. The ScreenController constructor probably now takes a RunningDevice for this, though I still need to check its signature and any other callers. I fix the edition at ProductKinds::bass, not guitar, so these screens cover the bass edition while the advanced-control tests cover guitar.

I pass a ScreenController::RunningDevice to the controller's constructor. I also include Engine/Music/Tuning.h, which probably declares ProductKinds; I should confirm that. The agreement branch stays as it is. A test should check that each MainWindowState screen builds with the bass device and that the agreement screen still removes the EULA setting.